The end-to-end desktop tests run TARVIK only under GNOME Shell, with the AppIndicator tray and without it. Users on KDE Plasma, on both KWin Wayland and KWin X11, get no coverage. The checks that matter there go unverified: a caller raises the window without taking the keyboard, typed keys stay with the other program, a minimised window comes back where there is no tray, a notification names the caller, and the phone book opens focused above the main window. The same scenarios should run under each desktop, chosen per test case, and skip cleanly when that desktop's compositor is not installed.

Today GnomeSession is a standalone class. The test fixture holds one directly, takes a bool for the AppIndicator choice and speaks GNOME's vocabulary. It clicks through the Mutter remote-desktop interface, types raw X keysyms, reads windows from the shell's introspection, and finds Xwayland by walking /proc for a child of the shell to get its display and -auth file. Any other compositor would need a second fixture and duplicated tests.

I want an abstract DesktopSession that the test fixture drives, parameterised by a Kind, with DesktopSession::start(kind) choosing the implementation. GnomeSession becomes a final subclass. The things every session needs move up into the base: failure(), runX(), the Window struct, and probably the display and xauthority state along with the Xwayland lookup, since a KWin Wayland session has the same problem. So failure_, display_ and xauthority_ leave this class, and findXwayland goes with them. The waitUntil helper is replaced by e2e::eventually. The interface is phrased in terms of intent rather than mechanism. giveFocus(title, at) returns whether the window got focus, which absorbs the test's retrying clickToFocus. type() takes key names as strings instead of keysyms. hasTray() and notifies() let the tests decide which assertions apply. click() stays as a private GNOME detail. appIndicator becomes a member, so start() no longer needs the argument and hasTray() can report it.

Edge cases matter here. window() has to cover both the shell's task-bar list and a tray program's tool window, which only the X clients see, so the override combines both. stacking() disappears from the GNOME interface; the tests probably use xwininfo-based placement instead, and I need to check that nothing else still calls it. The tool check in SetUp has to name the compositor for the kind being run: gnome-shell, kwin_wayland or kwin_x11.

For tests, the parameterised suite should instantiate over every Kind. Each case should still assert an empty failure(), keep the focus and stacking checks, and gate the minimise-and-restore and notification expectations on hasTray() and notifies(). That way plain GNOME and the KWin variants exercise the paths that apply to them.